On a multi-threaded run, evaluation often leaves worker threads idle between waves. Meanwhile the first derived relation's rows are already committed and could be written out. Today nothing is written until evaluation has finished. We want idle threads to write the first relation's committed rows during evaluation. Writing after evaluation should then pick up exactly where that stopped, and the following relations should be written as on one thread. The output must stay byte-for-byte identical to a single-threaded run for every thread count and slice size.

Right now the first relation's rows are written only once evaluation ends: writeResults and writeRowsShared always start each table at row 0. Meanwhile, workers that finish a pass early just wait. I want to hand the fixpoint a piece of spare work that runs on those threads and writes more of the first relation. The driver then needs to know how many rows were already written, so that writeResults can resume from that row. Inside SharedRowsWriting, the block count and the reported progress have to be counted from that first row and not from zero.

The difficulty is concurrency. Rows are written while evaluation is still appending to the same part, so forEachRowIn should read the row start once and step through by arity. Calling part->row(i) on each step while another thread writes the count beside it is the thing to avoid. I'm passing the spare work as a callable through evaluateToFixpoint, not letting the engine know about writing. That keeps the engine ignorant of output. Only runs with more than one worker and at least one rule get it.

The test should make sure that waiting actually happens and that the early output is large. The transitive closure of a random 300-node graph with 900 edges keeps its rows as a bitmap, and its passes leave threads waiting after each wave. The closure is followed by a second relation, reach, so the handover to the next table is covered too. I'll compare against the single-threaded output across 2, 3 and 8 threads and slice sizes of 4 and 512. With over 300000 bytes, a whole-string diff is unreadable, so I'll report where the texts first differ.